When the aircraft database file lists the same registration more than once, the record kept after sorting must be the one that appears first in the file. This should hold whether or not the file is already in registration order. Nothing checks this today. A fast path for already-ordered input or an unstable sort could quietly keep a different airline for that registration, and lookups would then change without notice.

`lf_sortDbaseRecords` orders `g_dbaseRecords` by registration and collapses repeats. The rule I want to hold is "first record in the file wins". It is easy to break in two ways. An input that is already ordered may take a shortcut that keeps duplicates or chooses differently. An unordered input run through a non-stable sort may keep whichever duplicate lands first. I still need to read the function to see whether either case is handled differently today. If one is, the function changes along with the test.

The test feeds the same four records twice: once already sorted, and once shuffled. In both, registration PH-BXA appears with airline 2 before airline 3. Both runs must end with exactly three records, D-AAAA, PH-BXA, ZS-SAA, and PH-BXA must carry airline 2. The other `DbaseRecord` fields are set to zero and false because only registration and airline matter here. `g_dbaseRecords` is global, so the test clears it before each run and again at the end. That keeps its contents from leaking into the concurrent database tests that share it.